The engine's warnings and errors sent through Platform::OutputDebugString reach only standard error and the optional callback. None of them land in the log file, so a user's log never shows them. They should also be kept in the log when one is active, from any thread.

Today Platform::OutputDebugString writes to stderr and then calls the one callback held in an atomic, if one is set. Log::Output goes the other way: it sends its own entries to the screen through OutputDebugString and writes them to file. So debug output never reaches the log file. I want a second atomic hook beside the callback and a matching setter declared in the header. I also want the header comment to say that the log receives this output and that any thread may write it. I'm adding a separate hook, not reusing the callback, because the callback already belongs to whoever installs it, and the log must not replace it.

The tricky edge is recursion. A log entry sends itself to the screen through OutputDebugString. That would come back in as a second entry, so the log needs a per-thread flag set while it writes an entry. The log may also be destroyed while another thread is writing. Its destructor has to unhook itself under a mutex that is taken before the log's own lock. Tests should show that debug output lands in the log file exactly once, and that nothing is written after the log goes away.